The 10 kHz waveform benchmark no longer matches how the page behaves. It still reports sample sets "still below the batch threshold at the stop" as though the stop dropped them, but the stop now plots that tail. Its second part assumes the page keeps recording after the drive goes away, but a lost link now ends the capture. The benchmark should count every sample set plotted, the tail included, and say plainly whether that equals what was received while recording. The batch-cost part should still run with full stores after the drive is gone.

Today the benchmark counts plotted sets only inside the handler for the worker's waveform_putDataToShow signal. After each batch it reads the newest value of the ramp on channel 0, turns it into an unsigned 16-bit count, and adds the distance from the last value it saw, modulo 65536. The first time, it adds wave.count() instead. Just before it clicks the record button to stop, it takes wave.buffered() divided by eight as the number of sets held back below the batch threshold, and the report shows that number as if those sets were lost at the stop.

That figure is now misleading. The stop plots the tail, but nothing raises the data signal when it does, so the handler never sees those last points. The plotted total therefore falls short of the received total by exactly the tail. I want to pull the counting step out into a small lambda, countPlotted, that the handler calls. I will also call it once straight after the stop click, so the points the stop just plotted are counted. I am not keeping a separate held-back estimate. The one question worth reporting is whether plotted equals receivedWhileRecording, and the report can say "yes" or "NO" next to the total. Sets that arrive after the stop still show up as the difference between sent and received.

There are two edge cases in the lambda. When the store is empty it has to return without doing anything, because raw(0).last() would have nothing to read. The modular difference covers the ramp wrapping past 65535. Both were already true of the inline code, so moving it into the lambda does not change the arithmetic.

The second part of the benchmark used to click record again and then stop drive-sim, relying on the page to go on recording after the link dropped. That is no longer how the page works: losing the link now ends the capture and keeps the points it had. The existing check would then report "the page stopped recording" and exit. I considered starting the recording before stopping the simulator, as the code does now, but the link loss would just end it. So the order becomes: stop the simulator, wait until linkState() is no longer 1, and let things settle for 300 ms. Then tell the window the link is back with comStateShow(1) and click record. The worker is gone by then, so the start command goes nowhere. Only the benchmark's own batches arrive, and the stores are still full from the capture, which is what this part measures. I still need to confirm that comStateShow(1) is all the record button checks before it starts recording again.

The comment at the top of the file and the comment above the batch section both need to say this. The capture line should mention that every set received while recording is plotted, tail included. The batch-section comment should explain that the drive going away ends the capture and that the window is then told the link is back.

The widget tests cover the same behaviour from the user's side. Losing the link during a capture ends it, keeps the points, sends no stop command and opens no box. Here the thing to pin down is the count: after a full capture, plotted must equal receivedWhileRecording and the gap count must be zero. The benchmark's exit on "the page stopped recording" also guards against the restart after comStateShow(1) failing.